Every typed reader (paired data, grid, text, time series, array) can only be reached by pathname, and each one does its own catalog lookup before decoding. A caller that has already found a record and holds its info block, for example while walking the catalog, has to make every reader look the record up again. That repeats work and creates a second lookup that may not match the first. We want each record kind to be decodable from an info block the caller already holds, with exactly the same results and errors as reading it by pathname.

Right now read_pd calls find_record with the pathname and returns nullopt if nothing is found. It then checks that the record type is paired data, reads the internal header and the two values areas, and builds a PairedData. The grid, text and time-series readers follow the same pattern, with the lookup and the decoding fused in one function. That fusion is the whole problem. The decoding needs only the RecordInfo and the file stream, plus the pathname that a time series stores, so the lookup is the only part that ties a reader to the catalog.

I'll pull the body after the lookup into decode_pd, taking a const RecordInfo& and the pathname. read_pd then becomes lookup, nullopt on a miss, and a call to decode_pd. That keeps read_pd's behaviour and its "Record type N is not paired data" error in one place. I could have added an overload of read_pd taking a RecordInfo, but a separate name makes it clear that no lookup happens. The same split goes into the grid, text and time-series readers, and the headers declare each new decode function, which means they need format/record.h. decode_pd never returns nullopt itself, but keeping the optional return type matches read_pd, so callers can treat the two the same way. Paired data does not use the pathname, which is kept only so the signatures line up across kinds. The array reader needs its matching definition, and I should check that it exists.

Tests should read a paired-data record both ways and get equal results. They should also confirm that decoding a non-paired-data record through decode_pd still fails with the same invalid-data message.